The run-error message helper library pulls in gtest and holds a test routine, ExpectExtendedQuotientStops, so any code that only wants to parse the four-line message or call addr2line has to build against the test framework. The library should stay plain parsing code, with test assertions kept in the test files.

Right now the header includes child_process.h and <functional> only so it can declare ExpectExtendedQuotientStops. Its definition lives in the library's source, which includes gtest to use SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ. It runs the extended-quotient and soft-quotient cases: 0/0 stops with 207, 1/0 with 200, 9/3 prints "3\r\n". For the stops it checks that the message is well formed and that its last frame is mainReturnPoint. That mixes assertions into a helper that should only parse messages and look up source lines. I'm taking the function out entirely rather than moving it into a separate test-only helper. The cases probably belong next to the fault tests that check the hardware and software quotients.

That means the header goes back to <cstddef>, <string> and <vector>. The source no longer includes gtest. It now includes child_process.h directly, since that header is probably still needed there. The runtime test file also drops its own Drive and MainReturnPoint and includes driver_launch.h instead. Its quotient, overflow, null-write, illegal, single-step and raise cases move out too, and its comment now points to fault_table_test.cpp for faults. I still need to check that fault_table_test.cpp covers all six quotient cases, including the mainReturnPoint frame check, and that no other caller still uses ExpectExtendedQuotientStops.